The soak test for the plug-in times each block on the wall clock. It fails when the median block time in the last minute is more than 1.5 times the median in the first minute. On a busy machine, other processes competing for the cores make blocks look slower even when the plug-in has not changed. The timing check then fails for reasons unrelated to the plug-in. The measurement should reflect only the work the plug-in itself does on the processing thread. The usage comment and the printed report should say what is actually measured.

Right now each call to effect->processReplacing is bracketed by std::chrono::steady_clock::now(), and the difference in microseconds goes into firstTimes or lastTimes. That happens only for full blocks, where frames equals options.block. The medians of those two windows are compared against kTimingLimit. Because steady_clock counts elapsed real time, any preemption during the call counts against the plug-in: the scheduler running another process, or a CI neighbour hogging cores. A late-run slowdown caused by machine load looks the same as a real degradation such as denormals or growing state, and that is exactly what the ratio is meant to catch.

I plan to measure per-thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper, threadMicros, will convert the timespec to microseconds as a double so the call site stays a simple before/after subtraction. CLOCK_PROCESS_CPUTIME_ID is the wrong choice, because it would also count any threads the host or plug-in spawns. A thread clock matches the question being asked: how much work did this call take on this thread. Including <ctime> is needed. The chrono header may still be used elsewhere, so I'll leave it alone. dlfcn.h already ties this to POSIX, so relying on the thread CPU clock costs no portability.

There are caveats. Thread CPU time still rises under some contention effects, such as cache and frequency interference. This measure removes scheduling delay, not every outside influence, and that is acceptable. The resolution of the clock is typically fine at microsecond scale, but very short blocks may read near zero. A zero first median could make the ratio odd, so the existing handling of firstMedian in the ratio computation deserves a look. If the plug-in hands work to its own worker threads, that time becomes invisible to the check. Nothing here decides that either way.

The header comment and the two report lines should say "processor time" so that nobody reads the numbers as latency. The slowest-block figure also comes from the same micros, so it changes meaning the same way. To test this, run the harness under heavy artificial load and confirm that the last/first median ratio stays near 1. Also confirm that a deliberately slowed plug-in still trips the limit.